On a small desktop the game window opens too big. It always opens at 1024 x 768, so on a 1280 x 720 laptop the bottom of the picture ends up below the screen or under the panel. The same thing happens when F11 takes a full-screen game back to a window. On large desktops the window stays small.

The window should open as the largest 4:3 window that fits inside the usable desktop, title bar and frame included. It should come back to that size after full screen. The game must still see a 1024 x 768 screen, with the mouse mapped correctly.

Today the SDL backend creates its window at kScreenWidth by kScreenHeight. When a game that started full screen goes windowed, the backend resets the window to that same size and centres it with SDL_WINDOWPOS_CENTERED. The letterboxing already copes with any window size. The only problem is the size picked at the start: nothing looks at the desktop. On a 720-pixel-high display, a 768-pixel client area plus a title bar cannot fit. On a 1920 x 1080 display, a lot of space goes unused.

I want to split the work into two pieces. A pure function takes the usable desktop rectangle and the window borders and returns the client rectangle, plus a flag saying whether it placed anything. The backend does the SDL side: it asks for the usable bounds of the display and applies the result. Keeping the arithmetic apart means I can pin it with a table of desktops and no display at all. The messy part stays in the backend. That part is the window manager reporting borders only after the window is shown, sometimes a few frames later. So the backend opens the window fitted as if it had no borders. For about 120 pumps after showing it, it keeps checking for borders and refits once they are known. It stops early if the window goes full screen.

I could maximise the window or hand the size to the window manager, but neither keeps the 4:3 shape. Both also leave the size depending on whatever the WM does. Centring a fixed 1024 x 768 window is exactly the current behaviour that fails on small screens.

The edge cases I need to handle:
- A desktop too small to be worth fitting, like 320 x 200, or one where the borders leave too little room. For these, fitting reports not placed and the client stays 1024 x 768, so the old behaviour survives.
- A bounds query that failed and gave a size of zero, or a negative width. Both must come back unplaced, not as a zero-size window.
- Negative border values, which some window systems report. These should count as none.
- A second monitor whose usable area starts at x = 1920. The result has to be offset into that area, not placed at the origin.

An 800 x 600 desktop still gets a window that fills it.

Other parts have to change with it. XvfbDisplay has to accept a screen size, defaulting to the old "1024x768x24", so a test can run a 1280 x 720 server. The kit needs KitWindowArea, which reports where the client area sits and how big it is, so a test can check the real window. ApplySdlSettings has to fit the window to the desktop instead of resizing and centring it, and then start the border watch.

The table test checks, for each case, the placed flag and the client size, and that width times 3 equals height times 4. For placed cases it also checks the exact position and that the window, borders included, lies inside the usable area. The window test runs in a forked child against the 1280 x 720 Xvfb with the software renderer. It covers:
- The windowed start lands at 960 x 720, offset 160 from the left.
- The frame read back is still 1024 x 768.
- A warp to logical 1000,700 reads back within a pixel, which shows the scaling round-trips.
- F11 gives a full-screen 1280 x 720 window, and F11 again returns to the fitted window.

The test pumps for up to a second while waiting, because the X server answers resizes and warps a moment later.